Several test sources, including the AVI reader tests, the AVI builder helpers, the fuzzer seed setup, the ffmpeg comparison tests and the card state tests, no longer match the project's formatting style. Many statements run past the column limit, and consecutive trailing comments are not aligned. As a result, running the formatter over the tree produces a large unrelated diff, and any format check fails. I want these files brought into line with the formatter's output without changing what any test builds, reads or asserts, so that later changes show only real edits.

The AVI reader tests build their input files from nested calls to List, Riff, Cat, Chunk, Strh, SoundStrf and similar helpers. They were written by hand with long lines: the hdrl and movi trees in WalksAvixSegmentsAndSkipsRecordLists, LongSoundFormatIsSkippedToItsEnd, ZeroLengthVideoChunkIsAReadError and OnlyStrlListsCountAsStreams, plus the single-line ReturnsWithoutWaitingOn call in FifoIsRefusedWithoutWaiting. These lines overflow the limit the formatter enforces. In the SoundOtherThan48kHz16BitStereoIsRefused case table, the trailing comment "compressed" sits one space after its entry, while the comment on the next row sits elsewhere, so the two are not aligned.

The cause is that this code was never run through the formatter, or was edited afterwards. The same thing happened in the sibling files. The fuzzer seed initializer, the header that declares SoundStrf and the Simple struct, the ffmpeg/ffprobe comparison helpers, and the card state tests have overlong lines too, the header also has a misaligned trailing comment, and SimpleAvi breaks a call earlier than the formatter would. The fix is to run the formatter over all of them together, so the tree is consistent in one step instead of drifting file by file.

I could rewrap the worst lines by hand, or break the builder expressions into named intermediate values such as a separate movi variable. That might read better, but it changes the shape of the code and risks getting the formatter's choices wrong, leaving a diff for the next person who runs it. Taking the formatter's output as it stands is the only way to make the result stable. Where it chooses an odd break, for example putting "AVI " alone on a line after Riff(, I accept it rather than fight it.

The main risk is changing meaning by accident, since the byte layout of these test files is the whole point of the tests. The formatter only moves whitespace, but I will still compare the token sequences carefully. Every Frame index and size, every chunk id such as "00dc", "00db", "01wb", "ix00" and "rec ", and the order of list members must come through unchanged. The Odml(4) argument in the first hdrl simply moves onto the previous line. A few spots need particular care. The P2Stat.txt expected string in the card state test is one literal that cannot be split, so it stays whole on its own line even though that line is long. The comma-operator chain that sets the ClipState fields wraps, but it remains a single expression statement. The ffprobe command keeps its adjacent string literals concatenated in the same order.

Nothing outside formatting has to change. The header's default arguments for SoundStrf (tag 1, size 18) and the Simple field defaults keep their values. Only the wrapping of the declaration and the spacing before the comment on soundPairs move, so callers are unaffected.

No new test is needed, because behaviour does not change. The check is that the existing suites still pass exactly as before: the AVI reader tests, the card state tests, and the ffmpeg comparisons where ffmpeg is available. The fuzzer seeds should also still write the same plain.avi, sound.avi and avix.avi bytes. Running the formatter a second time should then report no changes in these files.